When a page sends a request whose object has two keys that differ only in unpaired surrogate halves, the refusal reports a duplicate key the page never wrote twice. The refusal should explain that such keys read alike, because each half becomes U+FFFD, so page authors can see what went wrong.

Right now, when parsing fails but an id can still be recovered, read_page_request builds the refusal from parsed.error(), or from "it is not an object" when parsing succeeded but the value is not an object. Before parsing, the text is probably repaired so that each unpaired surrogate half becomes U+FFFD. That is why `"a\ud800"` and `"a\udbff"` both become "a" followed by U+FFFD. The strict parser then reports `duplicate key` for a key the author wrote in two different ways, and the message alone gives no reason.

I will hold the problem text in a local string. I add the note only when the repaired text differs from the original and the error begins with "duplicate key `". The key is the part before the next backtick, searched from position 15, and it must contain the three UTF-8 bytes of U+FFFD. That keeps ordinary duplicate keys, and errors whose later text merely contains U+FFFD, unchanged. The test case should use id 13, send those two keys in `args`, and pin the exact refusal text, including the position the parser reports.